Several members of the Python bindings have no docstring, so help() and IDE tooltips show only a bare signature. These include Section.values, items and get, the Config constructor, and, in other bindings, Board.closed and Simulator.closed, the Simulator constructor and unpin_status. Each of them should get a short one-line description, matching the members that are already documented.

In this file, TSection's keys and update already carry docstrings, but values, items and get do not. The plain Config constructor has none either, although the class text above it explains that Config() holds what a new window shows. The same gaps exist in the board and simulator bindings: closed, the simulator's init and unpin_status. pybind11 takes an optional trailing string in def and def_property_readonly, so I only need to add that argument. Nothing changes in how the members behave.

For get, the string goes after the py::arg entries, which pybind11 accepts in any order among the extras. I make it name `default` so it matches the argument. values and items reuse the "file order" wording that keys already uses, which is true because they come from the section's ordered Dict(). A test can check that each of these members has a non-empty __doc__ holding the new text. The existing signatures and defaults, such as get's default of None and wire=False, must stay as they are.